The TCP/IP engine core no longer builds now that the core engine must be handed the sections built by the floors above it: lists, remote devices, search and the service dispatcher. The TCP/IP core should create its engine with the same full set of sections as the hosted application and the tests, so that it behaves the same way as they do.

CTCPIPVESKCore builds its base CVESKCore with mode 0 and the thread manager taken from the unique_ptr it is given. The core constructor now takes a third argument, a const CEngineSectionsMaker&. This is how the core gets the sections of the upper floors, which it used to reach directly; the footprint report now goes through a function the core holds, and watcher ageing through the service section. A constructor call with two arguments no longer compiles. I pass kEngineSectionsMaker from engine/devices/EngineSectionsMaker.h, which is what CBaseApplication::Attach and every test rig use. I could write a local or trimmed maker for the TCP/IP path, but then this engine would behave differently from the hosted one, for example with no footprint printing and no search.

The member-initialiser order stays as it is. threads.get() is read before threadManager takes ownership, so the pointer is still valid when it goes to the base. A test should build a CTCPIPVESKCore and check that it has the full set of sections, for example that AgeWatchers reaches the service section.